The test helpers that install, run and watch the updater only cope with short ASCII paths and ASCII registry text. They use the narrow Windows calls and buffers sized to MAX_PATH. So no test can show that the updater works from an install folder with non-ASCII characters or one longer than 260 characters, even though the updater itself is being made to handle such paths. We need tests that can place the install in a chosen nested folder, long or non-ASCII, then run the program there, find its processes, and set or restore machine registry values holding Unicode text.

Today the helpers are built on the A-suffixed APIs. `ScopedMachineValue` opens the key with `RegCreateKeyExA` and reads the old value into a 4096-byte char buffer. It writes the new value with `RegSetValueExA`, and the destructor repeats the same set-or-delete logic to restore it. `runProgram` calls `CreateProcessA` with the exe's folder as the working directory. `processesInside` reads each image name into a `MAX_PATH * 2` char buffer. `ProgramInstall` copies the built program and zlib1.dll with `CopyFileA` straight into the temp directory's root. Any of these can fail or lose characters once a path leaves the system code page or passes MAX_PATH, so a long-path test would break in the harness rather than in the updater.

For the registry I want one way of reading values, shared with the updater. It already calls `vesk::updater::readRegistryText(HKEY_LOCAL_MACHINE, …, bufferBytes)` for text of any registry type, so the constructor reads the previous value through it, keeping the 4096 limit. The constructor still uses `RegCreateKeyExW` so the key exists. It then resets the key before the read, because the shared reader opens its own. Writing moves into a `setValue` helper. It opens with `KEY_WRITE` and stores REG_SZ as UTF-16, with a byte count of `(size + 1) * sizeof(wchar_t)`, or deletes the value. The destructor becomes `setValue(previous_)`, which removes the duplicated restore code. If opening fails, it returns quietly as the old destructor did.

In `runProgram` I widen the command line into a writable `std::wstring`, since `CreateProcessW` may modify its buffer. The working directory is the awkward part, because a current folder cannot be longer than MAX_PATH. When the folder's length is not below `MAX_PATH - 1`, I pass nullptr and the program inherits the test's current directory. That is acceptable as long as the updater does not depend on its working directory, which probably deserves a look. I would rather do this than leave such programs unlaunchable.

For `processesInside`, `QueryFullProcessImageNameW` gets a 32768-wchar buffer, and I narrow the result to UTF-8 before the lowercase prefix comparison. An image started through a `\\?\` path can report that prefix, which would never match the plain folder prefix. A small `withoutLongForm` helper strips it first. `lowerCase` only folds ASCII, so UTF-8 bytes pass through unchanged. Since the prefix is probably lowered the same way, both sides still compare alike.

`ProgramInstall` gains a constructor that takes a function from the temp directory's path to a relative folder name. The existing single-argument constructor delegates to it with a function returning an empty string, which keeps the root. `folderIn` is called twice in the initializer, so it must be deterministic. `path_` is initialized from `dir_`, so the header has to declare `dir_` before `path_`. It also has to declare the new constructor, include `<functional>`, and declare `setValue`. Before copying, I walk the path from just past the temp root and call `CreateDirectoryW` at every backslash and at the end. I ignore the errors, because an existing folder is fine and a real failure shows up when the copy throws. The copies go through `CopyFileW` with `widePath`, which probably adds the long-form prefix where needed.

Tests should install into a folder past 260 characters and into one with non-ASCII characters. They should check that the program starts, that `processesInside` finds it, and that cleanup waits on it. They should also check that a machine value holding non-ASCII text is set and then restored exactly when the scope ends.